The device simulator can only play the simulated Korvel device on the bus. It has no way to put recorded traffic back onto the bus. We want it to read a log in the can-utils text format and play its frames onto the bus, optionally faster or slower than the original pace. We also want a way to play the log by itself, with the simulated device silent, so the program exits once the log is done. That lets captured sessions be reproduced on demand.

Today parseDevSimOptions knows the plugin, the device, the matrix ranges and show-matrix, and nothing about a log. I'm adding three options. First, a "replay" option that takes a file. Second, a "speed" option built with the existing valued helper and defaulting to "1". Third, a "no-device" switch. Their values go into new DevSimOptions fields: replayFile, speed and noDevice. The playback itself is elsewhere. DevSim starts the replay once the node is attached. It reports how many frames played and which lines were skipped, and it quits after the replay if noDevice is set.

Speed needs careful validation because toDouble accepts some odd input. I reject the value if the conversion fails. I also reject it unless speed > 0, written as a negated comparison so that NaN fails too, and unless std::isfinite holds, so "inf" is refused. That means pulling in cmath. A zero or infinite speed would stall the timing or collapse it, so refusing it here is cleaner than handling it during playback. The check also has to cover the default "1", which parses fine. A lone no-device without replay makes no sense, since nothing would ever end the run, so I reject it with a clear message. Tests should cover "0", "-1", "nan", "inf" and "abc" being refused, a fractional speed such as "0.5" being accepted, no-device without replay failing, and the defaults staying at 1 and false.